The GDI canvas draws some solids and one gradient mode differently from the OpenGL canvas, so charts differ between the two renderers. A horizontal cone should narrow towards the left, and a vertical one towards the top. A truncated pyramid's top face should be centred, spanning the middle plus or minus TruncX. A from-centre gradient should reach exactly the start colour at its centre, even on a long flat rectangle, and keep the end colour at the edges and corners. I want the GDI output to match, with pixel tests on both canvases that lock it in.

The pixel tests for the GDI canvas already check that a from-centre gradient is near the start colour in the middle and near the end colour at the edge. They use a luminance threshold on a 60×60 square. That loose check would pass even if the centre never quite reaches the start colour. It also never tries a rectangle whose width and height differ a lot. I suspect the gradient's step count or radius comes from one dimension only, so a 200×20 band could stop short of the start colour in the middle or lose the end colour at the corners. I still need to read the gradient code to confirm that. Whatever the cause, the test should require exact colours: clBlack at the square's centre, clRed at the middle of the band, clBlue at both opposite corners. It should also require symmetry, so pixels 5 and 194 on the middle row match.

For the solids, the OpenGL canvas is the reference. Its own new test compares the two ends of each solid's red extent, because its projection magnifies the frame. On the GDI canvas there is no such projection, so I can sample fixed columns and rows. A horizontal cone from 60 to 260 should have only a few red pixels in column 70 and a full column near 250. A vertical cone from 60 to 200 should be narrow at row 70 and wide at row 190. If the GDI cone puts its apex at the other end today, this is where it shows. I will fix the orientation in the cone drawing itself rather than just flipping the test, so both canvases agree.

For PyramidTrunc on Rect(110, 80, 210, 160) with a truncation of 10, the top face should cover the middle plus or minus 10. So (160, 82) should be red and (130, 82) should stay white. The ratio of red pixels on row 81 to row 159 should be about 0.2, within 0.08, since the top is roughly 20 wide against a 100 wide base. That tolerance allows for rounding at the polygon edges. If the top is anchored to one side, or sized from the full width, the centre sample or the ratio will catch it.

Edge cases I need to cover are a cone percentage of 0 and a clear pen, so only the brush is counted. I will add small helpers that count clRed pixels in a column or a row over the whole bitmap. I will put them in an anonymous namespace so they do not clash with the similarly named helpers in the OpenGL tests.